The window tests reach into the main window through cryptic member names: a fixture pointer called f_main, and buttons called b_primary, b_secondary, b_another, b_less, b_more and b_quit. These names read like form-designer leftovers and say little. In particular, "another" hides that this button applies the further set chosen with the "<" and ">" buttons. The tests, and the window class they exercise, should use descriptive names that say what each button does, so that the tests read as plain statements of behaviour. Test behaviour must not change.

Right now every window test goes through a fixture member, f_main, which holds a std::unique_ptr to window::MainWindow. The tests then reach the button widgets as public members with b_ prefixes. The switch tests click b_secondary, press Enter on b_primary, b_secondary and b_another, and check b_quit's font colour and the Tag and ButtonText of b_another. The focus and selector suites use the same names. So do small helpers such as ButtonsOf, ColoursOf and FocusTest::Buttons. The names come from the window class, which means the tests cannot be renamed without renaming the members there too. That is the real change. The test edits follow from it.

For the new names I am choosing mainWindow for the fixture pointer and primaryButton, secondaryButton, furtherSetButton, lessButton, moreButton and quitButton for the widgets. The one that needs thought is b_another. "anotherButton" would keep the vagueness. The tests already call this row "the further set": there are test names like TheFurtherSetButtonAppliesTheChosenSet and TabPassesOverTheFurtherSetRowWhenItIsOff. So furtherSetButton matches the language the suite already uses. I could add accessor functions and keep the fields private. But the tests use the pointers directly, for QTest::mouseClick, for comparisons in ExpectFocusOn, and for geometry().center() in the open-box test. A plain rename keeps the change mechanical and lowers the risk that behaviour shifts.

In this file the edits touch the clicked-switch and Enter-key tests, the failed-switch case table, and the simulator-running warning loop. They also touch the backup-question and failed-switch-details tests, which use a local form object, and the end-of-program test, which uses a form pointer. Local variables named form stay as they are. I only rename the member accesses through them. Where lambdas in the Case table take a window::MainWindow& f, they now return f.primaryButton and so on. The longer furtherSetButton line pushes the SwitchFailedMessage(3) entry onto a wrapped line, and the button list in the simulator loop grows, so I will let the formatter rewrap it. The local variable another, which holds the captured button text, and the button->Name() traces stay untouched. Name() is probably a separate property of the widget and not the member name, but I should check that it does not come from the old identifiers. If it did, some SCOPED_TRACE output would change. That output does not affect pass or fail.

Other places have to move in step. The fixture header that declares f_main must declare mainWindow. The MainWindow header and source must rename the button members and every internal use, such as focus handling, the selector's stepping logic, and the tab order. The about/Esc tests, the selector tests and the focus tests change in the same way. Any place that builds the window, like SelectorTest's setup and the failed-switch loop's make_unique, assigns to mainWindow, and the reset() calls follow.

There are no behavioural edge cases, because nothing but names changes. The risk is a missed reference. The compiler catches any mention of the old member names in C++ code. It does not catch a string, for example a widget object name set from a literal. I will grep for "b_" and "f_main" across the project, including any .ui file or objectName strings, before calling the change done.

For verification, the existing suite is the test. Every assertion about focus, font colours (kWhite, kSilver, kPaleYellow), tags, captions, logged boxes and file contents should pass unchanged under the new names. No new test is needed. A green run after the rename is what confirms that behaviour is the same.